The command-line parser for the logger handles each option that simply stores its value as a string through a long chain of near-identical if/else branches. There are now eight of these (host, log file, interval, the MQTT settings, name, Home Assistant discovery), and every new option means another copy-pasted branch, where it is easy to pair the wrong flag with the wrong field. I want these plain string options declared in one readable place so adding one is a single entry. Behaviour must not change: same flags, same values stored, same usage errors, and --port still validated.

Right now parseCommandLine walks the arguments, returns help for --help or -h, returns usageError if an option has no following value, then takes the next argument as the value. What follows is an if/else ladder. Only --port does real work, running parsePort and storing an int. The other eight branches all do the same thing, assigning std::string(value) to a std::optional<std::string> member of LoggerOptions, and the final else returns usageError. The duplication is what makes this error-prone, not any logic.

I'll keep --port as its own special case, ending that branch with continue, and put the string options into a constexpr array that pairs each flag with a pointer to the matching LoggerOptions member. After the port check I look the option up with std::ranges::find, projecting on the flag. If nothing is found I return usageError, and otherwise I assign through the member pointer. I considered a std::map or a lambda table, but a constexpr array of member pointers is simpler: it needs no allocation, it is checked at compile time, and with eight entries a linear search costs nothing. I'm not folding --port into the table, because it needs parsing and a different field type. The table lives in the anonymous namespace, and I need the algorithm and iterator headers.

The edge cases should behave as before. An unknown option still gives usageError. A trailing option with no value is still rejected before the lookup. Matching is still exact string equality, and if an option is repeated, the last value still wins. Tests should cover each of the eight flags landing in its own field, which catches a pointer assigned to the wrong member. They should also cover --port accepting a valid value and rejecting a bad one, an unknown flag, a missing value, and --help appearing after other options.